Backups can only live in a local directory today. The key-file helpers assume a filesystem path: they write key files there and read them back from there. The same holds for the helper that collects the keys of every item in a backup. Backups should also be able to sit in blob storage and be addressed by a blob URL, with the same guarantees. Each key file is durable and owner-only before the manifest that lists it is written. A damaged or unexpected file is rejected with an error that names it.

At present KeysOfItems, WriteKeyFile, ReadKeyFile and CheckKeyFile all take a `directory`. The comments describe their contract in local-file terms. A key file is gzip with one key per line, owner only, and made durable before the manifest. On read, the file must be a regular file and must match its manifest entry on size, CRC-32 and count, with every line a key in order. The neighbouring code is moving to a store abstraction. CheckDataFiles, CheckDataFileContents and ForEachItem gain BackupStore overloads next to string-location ones, GzipLineWriter/Reader get store constructors, and WriteManifest now commits through the store. The key-file helpers have to follow, or a blob-URL backup cannot carry keys or deletions.

I keep these signatures string-based and rename the parameter to `location`, meaning a directory or a blob URL. The functions probably open the store through OpenBackupStore internally, which keeps existing callers unchanged. "Made durable" becomes "committed", because the store's commit is what makes a file appear whole. "Regular file" becomes "a plain file", since a blob has no inode.

CheckFileEntry now leaves name checking to its caller. That means ReadKeyFile and CheckKeyFile must reject any entry whose name is not keys.jsonl.gz or deletions.jsonl.gz before touching the store, and the comments should say so. I also document the limit of at most 64 KiB per key line. Tests should cover a foreign name in the manifest entry, a size or CRC mismatch, an over-long line, and unsorted keys. Each should raise a ToolError naming the file, in a directory and in a blob-backed store alike.